Clients have no way to learn which server version they have connected to: the answer sent after a successful login carries the rights, application id and major/minor numbers, but not the server's own version. Please include it in that answer. Also, stopping the server currently pokes every slot's socket whether or not a client is using it, so the stop code cannot tell which slots were actually busy. The connection handler's naming should match the socket and server code it works with, and the reason the user name is cut before authorization should be written down.

Today a connection is served by ClientConnection::run, which opens the socket, runs the TLS handshake through acceptTls, authenticates, loops over requests and finally calls close. On a successful login, authenticate fills a wire::LoginAnswer with rights, appId, major and minor from the server parameters and sends it. Nothing in that answer reports the server's version, so a client can only guess what it talks to. The fix is one more field, login.version, taken from server_.getServerVersion() and set next to the others. Whether LoginAnswer already has a version field and whether its encoder writes it still needs a look. If it has to be added, the wire layout changes and older clients that parse a fixed-size answer need checking.

The socket class is being renamed in step: setContext becomes doSetSslContext, close becomes doClose, and the handshake entry point becomes a second open overload taking a start time and a period. The descriptor setup moves into doInit and doSetTimeouts. For this file that means calling socket_.open(start, params.handshakeTimeout) where it called acceptTls, and doClose at the end of the session. The two open overloads differ only in their argument types: (int, int64_t) against (uint64_t, int64_t). I have to make sure the handshake call passes start, which is a uint64_t, so it cannot bind to the descriptor overload. The existing failure branch still sorts a failed open or handshake into server-stopping, timed-out or socket-failed.

I am also renaming the helpers here so they read like the rest of the server. run becomes handleRequest, authPlain becomes authFunc, and loginCode becomes authSockOp, with a short comment saying it maps a socket result to a login code. These are file-local or members of ClientConnection, so only the call sites inside authenticate, authFunc and the slot thread's entry move with them.

The thread start currently builds a ClientConnection inside a lambda in startHandler. I want that body to be a private member of TinydbClientHandler, declared as handleRequestThread, so the slot thread has a named entry point that the header can document. The lambda then only forwards server, index and fd. The catch of std::system_error and the false return stay as they are.

The interrupt() inline in the header shuts down the socket of any slot, used or not. I am replacing it with stopIfUsed: when inUse is false it returns false and leaves the socket alone; otherwise it calls socket_.interrupt() and returns true. The joining stays with waitForHandlerThread, so the stop can wake every busy slot first and then join them all. The server's stop path has to switch from interrupt to the new call, and that still needs a look. There is a small window where a slot becomes used just after the check; since the stop also clears running, a connection started in that window should still see the flag and leave.

Finally, authFunc cuts the user name to wire::kMaxSessionUserLength before the owner check and the auth callback. I am adding a comment saying why: the name those checks judge must be the one the session records, not the longer name the client sent. Tests should check that a logged-in client receives the server version in the login answer, that stopIfUsed returns false on a free slot and true on a busy one and wakes a blocked read, and that the handshake timeout and server-stopping codes still come out as before.